Two source files each define their own identical small class that closes a file descriptor when a block ends. The duplicated copies can drift apart and invite a third copy. One shared helper should be used everywhere a descriptor needs closing at scope exit, with behaviour unchanged.

StreamCopy::copyIfSmall opens the source with AudioSource::openFile and wraps the descriptor in a file-local Descriptor class inside an anonymous namespace. That class holds the int, calls ::close in its destructor, forbids copying, and exposes get(). The other file, where capSource describes the source for the bitrate cap rule, has a byte-for-byte equivalent Descriptor class. Keeping two copies means any fix, such as skipping close on a negative descriptor or adding move support, has to be made twice and may be missed.

I'm moving the class into a shared header, filedescriptor.h, as FileDescriptor, and having both places include it. I keep the same interface (explicit int constructor, get(), closing in the destructor, no copying), so the call sites only change the type name and findAudioStart and fstat still get a raw int. I should probably check whether other files have their own ad-hoc close guards that could use it too. A test should pin down that the descriptor is closed when the scope ends, including an early return like the one when findAudioStart finds nothing.